When the lock file's path holds something other than a regular file, such as a named pipe, claiming or sharing the lock can hang: opening the existing tracker waits on the pipe forever. Only a regular file should count as an existing tracker. Anything else should make claiming fail promptly with a readable cause, and make sharing simply report that it could not share. A holder that has just quit should still be handled as it is today. Without this, one stray pipe can freeze the program at startup.

Today `LockFile::claim()` opens the existing tracker with a plain `::open(path, O_RDONLY | O_CLOEXEC)` once it finds the path already taken. On ENOENT it loops again, because the holder just quit. On any other error it unlinks its own fresh file and fails with `strerror`. `share()` does the same open and then tries a shared `flock` and `stillAtPath`. A plain open on a FIFO blocks until a writer appears, so either call can stall forever on a pipe standing at the lock path.

The other readers are moving to a shared handle that opens only regular files and reports why it refused. I'll use that here too, rather than adding O_NONBLOCK plus an `fstat` check locally, so the "not a file" causes read the same everywhere. The handle exposes `isOpen()`, `error()` for the errno and `cause()` for a readable reason. So `fail` needs an overload that takes a ready-made cause string, and the errno version will forward to it. ENOENT must still mean "retry". Every other failure must still unlink `fresh` before failing, now reporting `cause()`.

After a successful open I hand the descriptor over with `release()` into the existing `Descriptor`, so its close-on-scope behaviour stays. In `share()` I release straight into `Descriptor`. An unopened handle probably releases a negative value, which the existing `< 0` check turns into `false`; I need to confirm that. I should also check that the handle keeps close-on-exec, as the old flags did. Tests should put a named pipe at the lock path and pin down two things: `claim()` throws an IOException naming the path instead of hanging, and `share()` returns false. The ENOENT retry also needs a test.